Several sources in the proxy test helpers, the end-to-end tests and the VpnManager system-proxy code have lines far wider than the rest of the project. Examples are the fetchThroughSocks5 and fetchThroughHttpProxy declarations and definitions and the long QCoro::waitFor and qWaitFor calls. They are hard to read side by side and in review. These files should be wrapped to the common column limit, in the style of the formatter's output, with no change in behaviour.

In this file the signatures of fetchThroughSocks5 and fetchThroughHttpProxy sit on one very long line. So does the expression that builds the absolute URL "http://" plus the target address, port and path for the HTTP proxy request. Nothing about their logic is wrong. The socket is connected through connectToProxy, the request is written, and readAnswer supplies the result. The problem is width, and the same problem appears in the matching header and in the tests that call these helpers. I want to rewrap them the way the configured formatter would. Parameters that do not fit are aligned under the open parenthesis. A long initializer breaks before the `=` and takes a continuation indent. Hand-picked breaks would not match the next run of the formatter, so I follow its style.

The header declarations have to change in step with the definitions so the two copies read alike. The callers in the end-to-end tests and the VpnManager system-proxy code get the same treatment. That code includes a short one-line body for detectActiveNetworkService and the realigned addLog arguments. Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The existing proxy tests still have to build and pass unchanged. Those tests cover the SOCKS5 and HTTP fetches, the body checks and the reconnect fetch. A formatter check over the touched files should report no further changes.